The search benchmark falls short in three ways. It times how long after Enter every engine is asked, but sets no goal for that figure. It does not time the same figure for Chromium. And it accepts Quaerio loading pages up to 20 % slower than Chromium's tabs. It should also run 60 engines by default, next to 10 and 30, because slow starts only appear with dozens of pages. The memory benchmark now needs the same loopback engines, catalogue, statistics and command line, so both benchmarks should share them and agree on what they measure.

Today the benchmark keeps its own copy of everything it uses to set up engines. That includes the 300 ms answer delay, the Stats median/min/max helper, StartServers, which binds one LoopbackHttpServer per address from 127.0.0.2 upwards, ClearRequests, EveryServerAsked, and Catalogue, which returns the text of a Quaerio.CFG listing the engines. main sets QT_QPA_PLATFORM to offscreen when it is unset, and it parses the run count and engine counts itself, falling back to 10 and 30. The memory benchmark is being rewritten to start the program as a child process with a catalogue of N loopback engines, and it wants the same engines, the same catalogue and the same arguments. A second copy would drift. So I move these pieces into a shared bench header (BenchEngines.h). The catalogue helper there is CatalogueOf, and this file calls it both when it writes the catalogue beside the program and when it hands the catalogue to MeasureProcessStartups. PrepareBenchEnvironment and ReadBenchArguments take over the environment setup and the command line. Once the local helpers are gone the unistd include is no longer used, so it goes.

On the figures: "Enter -> every engine asked" is printed, but it has no goal. Other changes going in alongside show why it matters. The load tracker now has to cope with the engine taking seconds to start a navigation when dozens of pages are asked at once. The engine also now starts with a stored renderer process limit applied before the first profile is created. The asked latency is the figure those changes are meant to move, so it gets a goal of at most 500 ms, judged on the median, and a median of -1 (no runs) counts as not met.

A goal on its own means little without a reference, so MeasureChromium now measures the same thing. Before each run it clears the servers' request records and starts a QElapsedTimer, then opens or navigates the tabs. It waits with WaitUntil for EveryServerAsked and records the elapsed time, and only then waits for every tab to load. The function returns both series in a small ChromiumFigures struct instead of a single Stats. One detail is that the load time still comes from chromium.WaitAllLoadedMs, and I leave its baseline as it is. I only add the asked measurement in front of it. A run in which not every server gets asked within the timeout adds nothing to the asked series, so its median comes from fewer values. That is acceptable for a benchmark that asserts nothing.

The loaded ratio goal goes from 1.20 to 1.00. If the asked latency improves, Quaerio should load pages no slower than Chromium showing the same pages as tabs, and keeping 20 % slack would hide regressions. The ratio is still only computed when Chromium's loaded median is positive.

The default engine counts now include 60, as the header comment says. The default itself lives in ReadBenchArguments, so I need to check there that it yields 10, 30 and 60 and still clamps the counts the way the old inline parsing did. Port binding errors at larger counts are still reported by the shared StartServers, which is worth a look too.

There is nothing to unit-test in the benchmark itself. The shared helpers are covered indirectly: the renderer-limit switch test and the new LoadTracker cases for a late start and for an end arriving without its start pin down the behaviour these numbers depend on. A manual run should show both asked lines and the new verdicts for 10, 30 and 60 engines.